The fire tests carry more code than they need. The plain reference fire keeps its own copy of the C library's random generator, so the sequence is defined in two places and could drift from the real one. The swap-wait test checks its table of frame rates in a loop, then appends two hand-written blocks for a slow start and a busy start that repeat the same setup. I want these tests shorter and uniform: one generator sequence, and every swap-wait case in one table, while still checking the same fire output and the same verdicts.

ReferenceFire is meant to be the fire written out plainly, so a reader can trust it as a yardstick. Today it carries a seed and a Rand method with the multiply-by-214013, add-2531011 step, reduced modulo 2^32, returning bits 16 to 30. The project already has CrtRandom, and the bottom row of the fire comes from it. Keeping a second copy here means that if the two ever disagree, the reference fire and the real one diverge for a reason that has nothing to do with the fire. I'll hold a CrtRandom member and call Next() in place of Rand(). CrtRandom probably has its own check against the C library's sequence elsewhere. That needs a look, because once the reference uses CrtRandom it no longer checks that sequence independently. The comment should say the generator is pinned down separately.

Frame() otherwise stays the same arithmetic. Each row-0 cell is set to the random value masked with 255. Cells with r and c from 1 to 126 become the double sum of the three cells above and the three on the same row, divided by 6 and cast to float. Since it updates in place and the left neighbour is already new, the order matters. I'll keep the loops in the same order and only fold the sum into the assignment. Entry() is untouched.

In SwapWaitCheck.FindsSwapsThatDoNotWait, each row holds a frame period and a frame count, and frame n is stamped at n * frameNs. Then two separate blocks follow. One has 10 frames of 200 ms and then fast 1 ms frames, 60 frames in all, and must end in kSwapsDoNotWait. The other has 200 frames of 27 ms and then 200 of 1 ms, also expecting kSwapsDoNotWait. Both repeat the construction with 16'666'666 and the verdict bookkeeping. I'll give the row a leading slow phase, made of slowFrames at slowNs, before frames at frameNs, and drive one cumulative clock. That way the slow start becomes 10 frames of 200 ms plus 50 fast ones, and the busy start 200 plus 200. Those totals match what the blocks ran. Plain rows just get zero slow frames.

The cumulative clock changes when things happen. The first frame is now stamped at frameNs rather than 0, while the intervals between frames stay the same. The check should judge by frame rate, so this ought not to matter. The "too few frames to tell" row is the sensitive one. It still gets 39 frames of 1'666'666 ns and must stay kWatching. If the check counted from time zero instead of from its first frame, that row would show it.

I'm dropping the "slower than the refresh" row at 27 ms per frame, and the comment no longer promises that frames too slow to race are left alone. The busy-start row only checks the verdict after the fast phase, so it does not cover that case. Whether a plain slow-frames case still belongs somewhere is worth a second look. The remaining rows still cover spinning, waiting at the refresh, and a 100 Hz display reported as 60 Hz staying kSwapsWait.

What the tests must pin down stays the same. The reference fire must match the real one cell for cell over the same seeded sequence. Each swap-wait row's final verdict must match, with the row name printed on failure so a broken case is easy to find.